When a restart notice arrives stuck directly to an unfinished earlier token, for example ":rs 55" followed by ":! " with no separating blank, the reader does not treat it as a restart and keeps the earlier answer. It should forget the answer, just as for a cleanly separated notice, whether the cut happens inside one chunk or between chunks.

The existing cases already pin down that a restart notice (":! 0 ", a bare ":! ", or one arriving during a handshake) makes the reader drop what it learned from Rot0, so ":wr" reads as false afterwards. What they do not cover is a notice that begins right where a cut token stops. A cut such as ":rs 55" has no closing blank, so the tokenizer probably keeps appending and swallows ":!" into the value of rs instead of seeing a new code begin at the colon. I want the reader to treat a colon as the end of the pending token, so the notice is recognised on its own.

The split matters in two ways. The cut can fall inside one chunk, as in ":rs 55:! ", or the pending ":rs 55" can sit at the end of one chunk while ":! " arrives in the next. Pending state carried across chunk boundaries probably takes a separate path from a single buffer, so I add one case for each, both expecting ":wr" to be false. The partial rs value should just be thrown away and not reported as a real answer.